A report can only draw from a single set of rows today, so an invoice with its line items or a customer with their payments cannot be laid out beside the master rows. Hosts need a way to hand the document additional named sets of rows. A detail field then picks one by the name in its "DETAILSET", either read in step with the master rows or fetched per master row. The sets should persist across previews and across batch documents.

The document header lets a host give the report rows through AddDataItems or SetRowSource, and that one feed is all the page loop sees. A detail field naming "DETAILSET" has nothing to resolve against. I am adding three AddDataSet overloads on ReportDocument. The first takes a RowSource, whose rows are walked in step with the master rows, both sorted on the "DETAILLINK" column. The second takes a DataTable and wraps its rows in a HeldRowSource. The third takes a DetailSource that hands over lines per master row, as DataSource::LinesQuery does. I also add DataSetNames and ClearDataSets so a host can inspect the sets and reset them. DetailSource only needs a forward declaration here.

Names compare without regard to case, and adding a name that already exists replaces the set rather than duplicating it. DataSetNames returns the sets in the order they were added. The sets sit in the render engine's dataSets(), so they take effect at the next preview and stay for every document a batch begins. Quillstone forwards all five calls, and the command line probably gains "--data SET=FILE" and "--db"/"--sql" forms that feed them. Tests should pin down case-insensitive replacement, the ordering, that ClearDataSets empties the list, and that sets survive across BeginDocument.